The batch program's trace CSV records only the --stats columns: step, mean_p, p_min, p_max, j_min and j_max. For experiments that is too little. A trace should also say how much J the stomata carry, what fraction of them is open, the true pressure extremes over the whole lattice, and whether the run has diverged. Without these, a run's course cannot be analysed from the file alone.

At present the trace test expects the header to be exactly "step,mean_p,p_min,p_max,j_min,j_max". It also expects --stats output, once its spaces are turned into commas, to equal the last trace line of each file byte for byte. Once the trace grows the new columns (mean_j, total_j, open_fraction, lattice_p_min, lattice_p_max, diverged, as the usage text now lists them), both checks break, even though --stats itself should not change. I add the columns after the existing six instead of mixing them in, so that anything reading the first six by position keeps working.

For the test, I check that the header begins with the old six names followed by a comma. That pins the order and confirms that extra columns follow, without hard-coding the new tail, which other tests can cover. For the stats comparison I cut each trace line after its sixth field with a small helper that steps through commas. If a line has six fields or fewer, find returns npos, and substr then returns the whole line, which is harmless here. The step checks on the data rows and the line counts stay as they are. The trace writer and the help text have to change alongside this.